Network play currently needs one player to host and the other to reach that host directly. Players behind routers or firewalls often cannot connect this way. We want to be able to play a duel through a duel server by opening or joining a room. The server and room are given on the command line with --online, --server, --room or --room-ask. If they are not given, the game should remember the last server or ask for it.

Today the network entry point accepts only --host and --join (or --join-ask). It refuses anything else with the networkOptionsOnly message and exit status 2. It then dispatches to hostDuel with the port or joinDuel with the endpoint and code. The command-line parsing is being extended so that Options carries an `online` flag, an optional server URL, an optional room code and `askRoom`. This entry point must let `online` through its guard, because otherwise a player who typed --online would be turned away here. It then needs a third branch that calls playOnline with those three values.

I keep the online path in this same network-only program rather than in the main executable. That way only network starts load the network libraries, as the header comment says, and the comment should now list --online. The branch order puts host first and online before join, so join stays the fallback. The parser already rejects mixing these modes, so the order does not decide anything. Tests should pin down how --online, --server and --room are parsed.